Raster G-code planning is slower than it needs to be on large height grids. For every grid sample, and for the first sample of each row, the planner recomputes the surface height and the layered Z from the grey level from scratch. Inside one pass only 256 grey levels exist, and the answer for a level does not change, so the same arithmetic is repeated millions of times. The planning time per pass should drop. The emitted moves must stay exactly the same, with the same Z values, lifts and saved surface heights, because runs are split on exact Z comparisons.

Right now `sampleStep` calls `surfaceZ(v)` and then `layered(surface)` for every sample. It keeps the surface in `saved_` when the result is lifted, and it compares the layered `z` exactly against `h_` to decide whether a run goes on. `riseBeforeRow` makes the same two calls for the first sample of a row. The input to both is a `std::uint8_t`, and within one pass the result depends only on that byte plus pass state such as `q_` and `prev_`. I expect `layered` to read those, and probably `surfaceZ` too. So the work is a function of 256 values per pass, yet it runs once per sample.

The fix is a 256-entry table holding the surface and the `Layered` result for each grey level. It is filled in `run` right after `q_` is clamped to `job_.depth` for the pass and before any sample is stepped. That placement matters. Filling it once in the constructor would be wrong if `layered` depends on the pass depth, and filling it lazily per row would throw away most of the gain. Each entry keeps both the surface and the layered result, because `sampleStep` still needs the raw surface for `saved_` when a level is lifted. The entries are computed by the very same calls the per-sample code makes now, so every value is bit-identical. This matters because the run logic compares `z != h_` exactly. A closed-form rewrite of the layering math would risk changing a last bit and splitting runs differently, which is why I am not taking that route.

I need to check that `surfaceZ` and `layered` are pure given the pass state. If either touches member state such as `saved_` or `lastZ_` as a side effect, tabulating them up front changes behaviour, and that needs a look before I rely on it. The table is a `std::array`, so `<array>` gets included. Indexing with the raw byte covers all 256 values, so no bounds question arises. Pass state that changes inside a pass would also break the table. As far as I can tell, `q_` and `prev_` only change at the top of the loop in `run`.

The tests should pin down that the output is the same. A multi-pass job with `depthPerPass` smaller than `depth`, including the final pass where `q_` clamps, should produce the same move sequence as before. A grid mixing lifted and non-lifted levels would exercise `saved_` and the rise at row starts.